The display never shows a budget or earnings: the budget always comes through as zero and the earnings box never appears, whatever the settings. The budget should follow the chosen unit, either the hours typed in or the hours the money budget buys at the hourly rate. A money budget should show the earnings box, which locks the name. When a money countdown has no rate, the overlay should flag it. Users relying on budgets currently see nothing useful.

Right now FillDisplayData hard-codes manualMode to true, showEarnings to false and budgetSeconds to 0. The only real budget logic is BudgetHoursOf in the report code. It reads a CoreCopy and returns 0 when the countdown is off. Otherwise it returns BudgetHours, or BudgetMoney divided by Rate, with 0 when the rate is not above 0. I don't want to copy that into the display path. I'm moving it into one settings-level helper, TimeBudgetHours, that both callers use. The report then keeps only budgetHours in its copy and drops the countdown, moneyBudget and budgetMoney fields.

One thing I'm changing on purpose: the helper ignores Countdown. The countdown only decides which way the clock turns. The budget itself should still exist with it off, so the report now gets a budget without the countdown too. The display sets showEarnings from SettingOn(BudgetUnit) and budgetSeconds to the helper's hours times 3600. manualMode becomes !AutomaticMode() in the same place.

The test should pin down several cases. The hours budget must be the same with the countdown on and off. A money budget of 500 at 50 an hour gives 36000 seconds. A zero rate or zero money gives 0 while the earnings box stays on. A unit value of 0.4 counts as off, because SettingOn needs more than 0.5. IsNameLocked must match showEarnings for each case; how the lock is tied to earnings probably still needs checking. The overlay's budgetNeedsRate must be true only when the countdown and money unit are both on, money is above 0 and the rate is at most 0.